When I read a measurement result from the device with the records get command, the only way to keep it is to write it to a file with the save option. I want to be able to file that result in the results archive straight from the device. This should also work without saving a file, so that results coming off the bench end up in the archive without an extra step.

At present, recordsGet prints the JSON line. If o.save is empty, it returns kExitOk. Otherwise it builds the header texts from l.KopfText, sets the firmware text, and hands everything to ergebnisSpeichern. Nothing ever reaches the archive. The options probably already carry an archive URL in o.archive.url, and a helper like ergebnisArchivieren, probably in kavctl_archive.h, can take the same ergebnis, texts and time plus an archive request. So the early return has to wait until both save and archive are empty. Then the file is written first, when there is one, and the result is archived with archive::Source::Device and no verdict.

I run both steps rather than stopping after the first failure. That way a failing archive never costs the user the file, and the reverse holds too. The save code takes priority in the returned exit code. A test should pin three things. With only an archive URL, the result lands in the archive and no file is written. With both set, a broken archive still leaves the file written and returns the archive's error code. A save error wins over an archive error. Shared test fixtures, such as the sample results, make those checks easier to write.